The AVX2 path compacts each chunk's kept positions run by run and never uses PEXT, because PEXT is slow on some AVX2 CPUs. On most CPUs with AVX2, PEXT is fast, so those machines lose speed for no reason. Use PEXT where it is fast, and keep the run-by-run path only where it is not.

Today Avx2Ops::compact always calls compactRuns(keep, a, b). The comment says this avoids PEXT because PEXT is slow on some AVX2 CPUs. The slow ones are the AMD families that run PEXT in microcode, one bit at a time: family 15h and family 17h. Other AVX2 parts run it quickly, so there a single _pext_u64 on a and on b is the cheaper way to compact both planes by keep. I check the CPU once with __builtin_cpu_is("amdfam15h") and "amdfam17h", cache the result in a function-local static bool, and use compactRuns only when that flag is set. A build-time switch would not work, because the same binary runs on both kinds of CPU.

_pext_u64 needs BMI2. AVX2 does not imply it, so I still need to check how the AVX2 unit is compiled and how it is dispatched. Tests should run compact on random keep masks, including all ones, a single dropped bit and zero. The PEXT result should match compactRuns bit for bit on both a and b.